Tests that drive the mail sender against a fake SMTP server each hand-write a full conversation script, even when all they need is a canned reply per command. That is verbose and easy to get out of step with what the client actually sends. I want a reusable fake server, configured by a simple table of replies keyed by command, that records everything the client sent, message body included. New sender and compose tests can then state only the replies they care about.

Today a fake peer is a ScriptedPeer given a Script: a lambda over PeerLink that sends and reads in a fixed order. Every test that wants a plausible server reimplements the greeting, the EHLO/MAIL/RCPT/DATA exchange and the dot-terminated body by hand. I'll add a helper in the same header that builds such a Script from a map of answers and a shared vector of received lines. The shared_ptr matters because the script runs on the peer's thread and may outlive the caller's locals. The test should probably read the lines only after the peer is done with them.

The server sends "greeting" on connect, then loops. It reads a line, stops if the link closed, records the line, and takes the first word, upper-cased through unsigned char so "ehlo" and "EHLO" match. It answers from the map. A missing word gets a 500 reply, which lets a test notice commands it did not expect. An empty answer means silence, for timeout cases. "<close>" makes it hang up, for dropped-connection cases. After DATA, it collects body lines only if the configured DATA answer starts with "354". Those lines go into the same record until a lone ".", and the "." entry answers them. Otherwise a refused DATA would swallow the next commands. Dot-unstuffing stays with the test.

This needs <cctype>, <map> and <memory>. Tests should check that the recorded lines include body lines up to the dot. They should also check that a refused DATA leaves later commands answered normally, and that "<close>" ends the conversation.